The device simulator and the reply checker each carry their own copy of the loop that finds where an RTU frame ends by its CRC. A function-0x08 echo can carry any data, so its length is found this way. There is also a separate hand-written list of functions whose reply length is known. The copies can drift apart. The goal is one shared way to find where such a frame ends, with no change to how frames are framed.

Today EchoRequestLength in the simulator tries every length from 6 upward and calls AduOfRtuFrame on a freshly copied sub-vector each time. It returns the first length whose CRC checks out, or 0 if none does. The reply checker has the same loop as CrcEnd, starting at 4. AduOfRtuFrame builds an ADU the caller then throws away, and every try allocates. The real need is to share one helper. I'll add RtuFrameEndByCrc(bytes, shortest) to the RTU helpers. It computes ModbusCrc16 over the bytes directly and clamps the start to at least 4 so that a CRC always has data in front of it. Echo framing then calls it with 6.

Probably AduOfRtuFrame checks more than the CRC. A test should confirm that echo requests with 0, 1 and several data bytes still split at the same byte. It should also check that a stream shorter than 6 bytes, or one with no matching CRC yet, still yields 0.